The pose refinement drivers, both point/ellipse refinement and plane pose with focal length, stop about a pixel short of the true minimum. This leaves refined poses measurably worse than they should be. They should converge to the actual optimum. The header should also say how the drivers treat the quaternion and what the depth solver really returns today.

The refine_pose drivers and vyk_plane_refine_pose_focal hand their problem straight to run, which calls vyk_lm_run. The residuals include a quaternion penalty, 2e8 times the squared deviation of |q|^2 from 1. It is so stiff that the forward-difference Jacobian carries an error of roughly 8e8 q_j^2 h in every row, even at |q| = 1. That error is as large as the image terms, so LM stalls short of the minimum. I could retune the step size or lower the penalty weight. Instead I wrap the problem so residuals are evaluated at q/|q|. The penalty is then zero at every evaluation, and the radial direction leaves the residuals unchanged. After the run I normalise x so decoding gives the same rotation the optimiser saw.

The adapter copies into an 8-slot buffer, which fits the largest parameter pack. It declares no analytic Jacobian. The header comment should say the drivers use the normalised quaternion. I also want it to admit that vyk_pose_depths declares an analytic Jacobian that vyk_lm_run does not minimise, so for now it returns the start depths. A test should check that refinement from a perturbed pose recovers a synthetic ground-truth pose to well under a pixel.